When a project's name is not its import name (SQLAlchemy ships `sqlalchemy`), absolute imports of its own code are not recognised as its own. The module tree is also built from whatever sits in the package directory, so `tests/`, `docs/`, `noxfile.py` and `setup.py` show up as modules even though the build never ships them. The model should follow what the build actually puts into the wheel, including the import names it uses. Anything left out should be mentioned in the log. Separately, source files that declare a non-UTF-8 encoding, and `.pyi` stubs with no `.py` beside them, should be read the way Python reads them.

Today each package's modules start at whatever `start_directory` picks from the package's name and settings. Everything below that directory becomes a module, apart from the default exclusions, tests and the directories of other workspace packages. `classify_dependency` decides ownership by comparing the import's first segment with the package name. It falls back to the root's modules for names it doesn't recognise. So with SQLAlchemy in `lib/sqlalchemy`, `from sqlalchemy import util` is not matched to the package, because "sqlalchemy" is not "SQLAlchemy". With a hatchling project at the root, `tests` and `noxfile` are treated as modules, and `setup.py` becomes a module of a flat setuptools layout. The real source of truth is the build backend, and the manifest reader is gaining `settings.shipped`, a list of path and import-name pairs, so the scanner should use that.

Working from the shipped list, there are two shapes. If the list holds exactly one package directory, that directory becomes the start, and its import name maps to an empty module path, so `sqlalchemy.orm` resolves to `orm`. If it holds several entries, or a single-file module, the start is the folder holding the first entry, and only the shipped entries there are entered. I'll pass that set into `TreeContext` and prune any other direct child of the start. Entries that sit in a different folder from the first aren't modelled; I'll accept that limitation for now rather than build several starts per package. If the start falls outside the root boundary, I fall back to `start_directory`.

For resolution, I'll collect a map from import name to owning package and module path, and hand it to the import context. In `classify_dependency`, a shipped name owned by the importing package has to win before the `own_package` check, since the names differ. A shipped name owned by another package should resolve to that package before the workspace-package and root fallbacks are tried. `module_directory` must not treat a shipped name as an "at root" module. A package whose build declares what it ships has no other root modules, so it gets an empty name set there.

Silently dropping files is risky, so I'll walk each such package directory and count the Python files that fall outside what it ships. I'll group them by first folder below the package, or by the file itself, and emit one INFO line listing the top five groups plus an ellipsis if there are more. The walk must still honour ignore paths, excluded directories, other packages' directories and links that lead outside the root. Test expectations that count log lines will need to allow for this line.

Two reading gaps belong in the same pass. Python honours a coding declaration on the first line, or on the second when the first is blank or a comment. A BOM means UTF-8, and rules out a declaration of any other encoding. So I'll detect `coding:` or `coding=` inside a comment and convert any non-UTF-8 encoding through the charset support. I'll treat `utf8`, `utf-8`, `utf_8`, `u8` and the `utf-8-` variants as UTF-8. Files without a declaration must still be valid UTF-8. Both a read failure and a decode failure are reported to `unreadable`. Separately, a `.pyi` stub with no `.py` beside it is the module it describes. Its block name should lose the suffix, and `is_submodule` should accept the stub when no `.py` file exists.

The tests should cover three cases. First, a lib layout named SQLAlchemy whose imports resolve to `SQLAlchemy:util` and `SQLAlchemy:orm`, including a relative `..` import. Second, a hatchling project whose tree holds only `__init__` and `core`, with `tests` still resolving as a separate name and the left-out log line present. Third, a flat layout where `setup.py` is no longer a module, so the existing expectation drops "setup". Latin-1 declarations and standalone stubs need their own cases too.